The window probe tool used by our UI checks can only list the controls that belong directly to a window, and it has no way to say which top-level windows are open. When a window hosts its controls inside child dialogs, such as property pages or embedded panels, the texts command prints nothing useful for them. When a wait for a window title fails, we cannot tell what titles were actually on screen. I want the probe to be able to list the controls of a window's child dialogs too, and to list the titles of the visible top-level windows. This would make failing checks diagnosable.

Today the texts command finds the shown window by title and calls EnumChildWindows with the PrintControl callback. That callback skips any control whose GetParent is not the window itself. It does this on purpose: a combo box's edit field has its own id, which can match the id of a real control, so nested children would make the id-to-text output ambiguous. The side effect is that controls inside a child dialog are never printed. EnumChildWindows does reach them, because it walks all descendants, but the parent check drops them. The tool also has nothing that enumerates top-level windows. When wait fails, the only result is exit code 1.

I want to keep texts exactly as it is, because callers that look up a control by id rely on that filtering. I'll add a separate all-texts mode that prints every descendant. The other option was a flag that loosens the filter, but a distinct command name fits how the tool already dispatches on argv[1], and it keeps the two outputs clearly apart. To share the printing logic, I'll pull the WM_GETTEXT and printf part out into a plain PrintControl(HWND). The two thin EnumChildWindows callbacks wrap it: PrintOwnControl, which keeps the GetParent test, and PrintAnyControl, which prints everything. The dispatch sets allTexts when argv[1] is "all-texts", joins that with the existing texts branch, and picks the callback with a ternary. FindShown and the exit code 1 for a missing window therefore behave identically in both modes. The all-texts output will include things like combo edit fields, which may repeat ids. Callers of that mode need to treat it as a dump, not as a lookup table.

For titles, EnumWindows with a PrintTitle callback prints each top-level window that IsWindowVisible reports and that has a non-empty GetWindowTextW result. Each title goes through PrintUtf8 on its own line, using a 512-character buffer. Hidden windows are filtered out and so are untitled ones, because they would flood the output with helper windows that nobody waits on. A title longer than the buffer will be truncated, which is acceptable for a diagnostic. GetWindowTextW on another process's window returns the caption without a message round-trip, so a hung window won't block this listing. The control text path keeps using SendMessageTimeoutW with SMTO_ABORTIFHUNG and 2000 ms.

The usage string also has to change so that it mentions titles and all-texts. I'll also update the header comment with the two new commands. The titles check needs only argc >= 2. It sits after the texts branch and before the fallback, so it can't be shadowed by anything. Any scripts or test helpers that wrap the probe probably need small additions to call the new modes. I still need to check where those live.

A test should show the following. texts on a window with a combo box still prints only direct children. all-texts on a window with a child dialog also prints that dialog's controls, in the same id, enabled, text tab format. Both modes return 1 when the title isn't shown. titles lists a known visible window and returns 0. Running with no arguments still prints the usage and returns 2.